Texturize with a grey texture gives speckled, rainbow-coloured results instead of an even tint. Real grey pictures are never exactly grey: each channel carries a little noise. The tint stretches that noise into hues of every kind at full saturation, so a green tint comes out as coloured confetti. A grey texture should take the tint's hue and saturation everywhere and keep only its own light and dark. Also, a picture the user chose for the texture should be found where the kit keeps chosen pictures, not only in the temporary folder.

Today `tintTexture` unpremultiplies the sample, takes its HSV, and builds the output from three parts. The hue is the pixel's hue plus `shift[0]`. The saturation is the larger of argument 3 and the pixel's saturation times `shift[1]`, clamped. The value is the pixel's value times `shift[2]`, clamped. `cachedTexture` builds the shift as the tint minus or over the texture's mean HSV. For saturation, the divisor is `std::max(m_hsv.saturation, 0.01)`. For a neutral texture, argument 3 is the tint's saturation, which acts as a floor.

That floor is the flaw. A grey texture's mean saturation is near zero, so the saturation factor is roughly the tint's saturation divided by as little as 0.01, a very large number. Any pixel whose channels differ by a count or two then clamps to full saturation. Its hue is whatever direction the noise happened to point, plus the shift. The floor only raises saturation and never caps it, and nothing controls the hue. So a noisy grey texture yields arbitrary hues at saturation 1.

I could try to tame this with a smaller factor or a cap at the tint's saturation. The hue would still be noise, though, and any scaling still amplifies faint noise. The honest model is simpler. For a grey texture, hue and saturation carry no information. Each pixel should take the tint's hue and saturation outright and keep only its scaled value. For a coloured texture the existing path stays: shifted hue, scaled and clamped saturation.

I replace the scalar argument with a vector. It holds the tint's hue and saturation (count 2) when the texture is neutral, and an empty vector (count 0) otherwise. The kernel branches on `neutral.count == 2`. Packing hue and saturation together keeps the kernel's argument layout at four entries, and the empty vector marks "coloured" without a sentinel number.

While I'm here, I'm dropping the file-local `straight` and `fromHsv`. I'll use the shared kernel colour helpers in `RQS-Kit/Effects/KernelColor.h` for unpremultiplying, HSV, conversion back, and premultiplying. That way this kernel doesn't carry its own copy of the conversion. Value stays clamped to 0 to 1, alpha is still the sample's alpha times the tint's alpha, and the coloured path still clamps its saturation. Hue wrap-around for the neutral hue and the shifted one is left to the shared `fromHsv`, so I should check that it handles hues outside 0 to 1.

The second problem is where the picture comes from. `chooseTexture` resolves a user's picture only through `temporaryPicturePath`, which looks in the kit's temporary folder. Chosen pictures are now kept by `QSEffectResourceStore`. So the lookup becomes `userPicturePath`: a plain-file-name check, then the store's folder, then the temporary folder. Callers of the old name need updating.

A test should pin the grey case down with realistic noise. Use a grey image in stripes, with each channel jittered independently by a few counts, tinted with a clearly saturated colour. Every rendered pixel should match the tint's hue within a fraction of a degree and its saturation closely. Its value should be the source pixel's value times the tint's value over the texture's mean value, capped at 1. The existing coloured-texture test should keep passing unchanged.